The scripted driver for the Settings host can only tap rows, press alert buttons, go back and open pages. So scripts cannot reach behaviour that depends on other interactions. These include double-tapping a row, typing into or clearing a focused text field, and pressing a toolbar button. Scripts need these steps so that such flows, like a slider-row preference pane, can be exercised end to end.

Today runStep handles a small set of verbs: tap, alert, back and a few others. takesRestOfLine decides which verbs swallow the rest of the line as a single argument, so row IDs and labels with spaces survive the split. I plan to add four verbs. "double-tap" goes through Navigator, which I'm extending with a doubleTap that finds the row, scrolls it roughly to the middle of the table and delivers two taps to the cell's content view. "type" and "clear" act on whatever field holds focus, and "toolbar" presses a toolbar button by label. The text-input helpers live in a new TextInput header, which needs including here.

double-tap, type and toolbar take free text, so they join takesRestOfLine. Typed text especially must keep its spaces. clear takes nothing and is checked with needs(0). Tests should cover typing a multi-word string intact, clear rejecting extra words, and double-tap on a missing row reporting "no row … on the page".